When a regeneration of a project inside the "KX项目" folder cannot move the old files to the recycle bin, the user should hear why in plain Chinese, and should be told that nothing was changed. The causes that need their own message are an entry on another file system, an entry that may not be moved, an entry held open by another program, an unreadable entry, a mount point whose trash can only be inside itself, a path that is too long, and a failed conversion between code page 936 and Unicode. Messages about one entry should name both the project and the entry, for example “demo”中的“sub\x”. The two old lines that reported where the old files went are no longer used and should go.

This header holds the GBK message texts as macros. Near the end, after the busy and lock-failed messages, it has two lines that report where old files were moved: KX_TEXT_OLD_FILES_MOVED_TO and KX_TEXT_OLD_FILES_IN_RECYCLE_BIN. In the kx::texts header these only back kOldFilesMovedTo and kOldFilesInRecycleBin, whose comment calls them kxgen's line after a regeneration. That header also drops the message-box flags, and the CLI output code now gets its text from Pattern(language, Text::…). So those two macros probably have no readers left; I still need to check. I remove them and add the refusals that the new checks raise before the first change.

Most refusals concern one entry inside the project folder. Rather than one macro per full sentence, I add a shared middle piece, KX_TEXT_ENTRY_IN (”中的“), and one tail per cause. The caller builds the message as kOpenQuote + project name + kEntryIn + entry path + tail. The tails begin with the closing quote, so the quotes pair up around both names. Every tail says 未作任何改动, so the user knows the folder was not touched. The held-open tail also tells the user what to do: close the project in KX and generate again. The trash-inside tail and the name-too-long tail are written to follow a single quoted name; I should check that their callers supply one. The converter message stands alone. A test should build each message and compare the bytes, including the pairing of quotes, and should check that the removed constants have no remaining users.